The almanac window cannot take a date pasted from the clipboard. Copying out the full date line works, but Ctrl+V or Shift+Insert does nothing useful. A user wants to paste a date and jump straight to it, as the terminal version reads dates. A paste that cannot be used should beep and tell a screen reader why it was refused, not fail silently.

Today keyPressEvent copies the lblNomeCompleto caption on the copy key. Every other key goes to Form_KeyDown, so a paste key is read as an ordinary keystroke. descrizione gives the group name and, on the focused cell, the full date line. I want the paste keys to read the clipboard with leggiData, the same parser the terminal uses, instead of writing a second parser. An accepted date should then go through the existing lblSecolo_Click, lblDecine_Click, lblUnità_Click, lblMese_Click and lblGiorni_Click, so that exactly the cells a click would pick end up highlighted. The year goes first and the day last, so the day is among the chosen month's shown days. I match QKeySequence::Paste rather than hard-coding keys, so that both Ctrl+V and Shift+Insert work.

The edge cases are blanks and line ends around the text, which trimming removes. Two dates, a day that never existed such as 10/10/1582, a two-digit year, and a year outside kPrimoAnno to kUltimoAnno must all change nothing. In those cases I beep and keep a refusal reason that descrizione reports in place of the date line until the next key or click clears it. The focused cell's description change is announced. Tests should cover both paste keys, an unchanged picture on refusal, the reason text, and the five highlighted cells on success.